Evaluating a multi-statement text is slow. Every statement, even a short plain one such as a lower-case name or number expression ending before a ";" or a blank, is first widened to code units and then run through the full statement evaluation. Plain statements should go faster, with results and cancel behaviour unchanged.

Right now the loop takes each statement from s to last, widens it with Widen, and passes it to NCalculatorText::EvaluateStatement. On failure it sets m_calculated to false and stops, leaving the rest of the text as it was. Most statements are plain bytes, so widening them and running the checked evaluation is wasted work. The new EvaluatePlainBytesStatement takes the bytes directly. It needs a byte after the statement that the one-pass reader never consumes, so I only try it when last < n, which means a ";" or a blank follows. The last statement of the text has nothing behind it and keeps the widened path.

The new function returns false, changing nothing, when it cannot handle a statement: a blank or a capital inside, or an unknown name. In that case I fall back to EvaluateStatement, which gives the same result as before. When it returns true but evaluated is false, the run was cancelled, and I handle it the same way as a failure. hasValue stays true on the fast path, which seems right because a function definition would not qualify as plain bytes. Tests should check that the results match between the two paths, that the last statement with no terminator still works, that a cancel stops the loop, and that unknown names fall back correctly.